Starting playback of an audio file no longer finishes inside the call that asks for it. The file now opens in the background, and the start completes later on a timer, while the status shows the wait icon. The playback tests still call the system's Play directly. They then assume the entry is already playing and read output, levels, effects or tags while nothing is playing yet. The album-gain tests, along with the others that start playback, should wait for a start to fully finish, so that what they check belongs to the file they meant to play.

In the album-gain tests, each case adds one or two files, calls system->Play(0), and then calls advance() to render offline output. They measure RMS, peaks, or sample-exact joins from that output. That was fine while Play left the stream playing when it returned. Now the file's open is handed off, and the start ends only when the StreamOpenedTimer runs. Until then SysActive is false and the view's Icon is TKStatusIcon::Wait. So the first rendered frames are silence, or come from the previous start, and gain and join checks fail or only pass by luck.

I could have the real Play block in a test build, but that would test a path the program never runs. I prefer a fixture helper, play(index), that calls Play and then finishStart(). finishStart waits for the opener to signal through the StreamOpenedTimer slot in view.SyncStarts, then runs StreamOpenedTimerTimer the way the event loop would. It loops while the start is still waiting, and it gives up after 1000 sleeps of 10 ms with a test failure, so a broken opener can't hang the suite. Every test that starts playback switches from system->Play to play. That covers this file and the scanned-play, position-unit, settings, add-media, video-player and controls tests.

Track changes need the same handling when they don't start in the test body. dispatchSyncs runs the fade-out and end sync timers, which can start the next file, so it calls finishStart before it reads tags. moveOn calls it after each MoveOnTimerTimer as well. In the album cases the second track should join without a gap. Waiting after the sync timers keeps that path honest, because the join is judged on real output, not on a start that hasn't finished. Files that pick the video path probably finish inside Play, and then the wait loop simply doesn't run.

The window journeys read the log, and "TKSystem.Play - Leave" no longer means the file is open. They need to wait for "Play stream ok", or "Play_DirectX - Leave" for video, before pressing pause or seek. The keys journey should look for "Play stream ok" after index 1's Enter, so the pause applies to the new entry. The existing assertions stay as they are: levels within tolerance, sample-exact joins, and a mode change affecting the playing file. With the wait in place, they measure the file that was meant to play.